When a full name (surname, given name, patronymic) is pasted into the surname field of the document edit dialog, it is split into the three fields by its own logic. This splitting should behave the same as name splitting elsewhere in the application, so pasted names end up consistently distributed and the rule lives in one place.

Right now splitPastedName only acts when the pasted text matches the clipboard and the name and patronymic fields are empty. It then breaks the simplified text on spaces. With three or more words, the last word goes to lineEditFio_3 and the one before it to lineEditFio_2. With exactly two words, the last goes to lineEditFio_2. Whatever is left is joined back into lineEditFio_1. The rule is private to this dialog, so any other place that splits full names can drift from it.

I'll route the splitting through a shared NameParts::split helper and pull in its header. The dialog keeps its guard conditions and only fills the name and patronymic fields when the helper returns something non-empty, so a single word still lands only in the surname. The helper must keep the current behaviour for one, two, three and more-than-three words, including multi-word surnames. Tests on the helper should pin those four cases, and extra whitespace should be covered too, even though the dialog already simplifies the text.